The int8 GEMM column blocking ignores the kernel's widest tile width. The panels-per-block count is taken straight from the byte budget. When it is not a multiple of the widest tile, every row of tiles ends with narrow, slower tiles. Blocks should hold only whole widest tiles, so tile rows run at full width.

Today gemm_s8_stripes sizes a column block as kBlockBytes divided by panel_bytes, with a floor of 1. The tile loop inside a block then covers the panels with the widest tiles K allows. The leftover at the end of each tile row goes to narrower tiles. For example, a block of 7 panels ends with tiles of 2 and 1. With the AVX-512 kernel now pairing panels into 512-bit vectors and going up to 4 panels at 12 rows, those short tail tiles cost more.

My fix is to round the block down to a multiple of K::max_panels(K::kRows) and keep it at least that wide. This fixes the block once instead of reshaping the tiles inside it. When panel_bytes is 0, the block stays p1 - p0. If the panels to cover are fewer than wide, the last block is simply clipped, presumably by the existing p1 bound, which still needs a look. Blocks that land slightly under the byte budget are fine. A test should check that results match the portable path for column counts that are not multiples of the tile width, and for large k, where one block holds only a few panels.